Loading a plain 8-bit (ANSI) text file reads it from disk twice: once to work out the encoding, then again from scratch to get the lines. If the file changes or goes away in between, the lines loaded may not match what was checked, or the load can fail. A file should be read once, with its lines taken from that same read.

Today `LoadTextFile` reads every block through `platform::BlockReader` into `all`, and notes whether any block held a zero byte. It then checks for a byte-order mark and for multi-byte UTF-8 to decide the format. When the result is `TTextFormat::Ansi`, it ignores what it has already read and calls `LoadFromFile(sl, f)`, which opens the file again. That means double I/O, and a window in which the text loaded as lines may differ from the bytes just examined.

I'll collect a second buffer, `kept`, during the same loop by appending each `block.kept`. That is the 8-bit text cut at zero bytes, which is probably what the ANSI path sees anyway. For ANSI, I'll split that buffer with `SplitLines` and return true. I could instead store only `all` and strip zeros afterwards, but the reader already gives the cut text per block, so reusing it keeps the zero handling in one place. I still need to check that `SplitLines` treats line endings and a missing final newline the same way `LoadFromFile` did. A test should load ANSI files with CRLF, LF and CR endings, a trailing line without a newline, and an embedded zero byte, and compare the lines with the previous behaviour.